When the viewer's options are confirmed, its settings are saved with up to seven separate key writes, and each one rewrites the whole settings file. That is wasteful and slow, worst of all on a very large or damaged file. Several keys of one section should be saveable in a single rewrite, with a final file byte-for-byte the same as writing them one by one.

Today every WriteString call reads the file, edits it and rewrites it. WriteViewColors makes four WriteInteger calls, and WriteViewOptions calls WriteViewColors and then makes up to three more writes of its own. So one OK in the viewer rewrites the file up to seven times. The parsed content also keeps a keyIndex hash inside every Section, which costs allocations per section. On a file of very many sections, each of those rewrites probably pays that cost again.

I'll add a WriteStrings call on IniFile that takes one section and a list of key/value pairs and applies them in a single rewrite. WriteString becomes the one-pair case, so both share one path. I'll also move the key lookup into one file-wide hash keyed by (section index, folded key). Its meaning has to match what WriteString does now: existing keys replaced in place, duplicates dropped, new keys appended after the section's last line in the order given, a key given twice (in any case) taking its last value, a missing section added at the end, blank keys skipped. The test should write each case once key by key and once in a single call, then compare the bytes.